The command-line modes are too fragile for scripted or long runs. `velto --export` starts rendering before checking where the file goes, so it can overwrite the song file itself or fail only at the end. A long render shows no progress, and Ctrl-C cannot stop an export or a play cleanly. `--play` always uses device 0 when `--device` is not given, not the device the ports normally start on. `--list-devices` never says why a device is missing. Running out of memory ends the program without a clear message. Each of these cases should end with one clear line on stderr and exit status 1.

Today `ExportSongCommand` loads the song and calls `Transport().Export(window, out, &error)` synchronously. It prints the song error if `GErrors` is set, otherwise the export error. Nothing checks `out` before the render. If `out` names the song file, a folder or an unwritable place, the user learns this only after the whole render, and the song file could even be clobbered. The call blocks, so it cannot report progress, and nothing outside it can ask it to stop. `PlaySongCommand` takes a plain `int32_t` device, which the command line defaults to 0. It plays through `PlayOn(device)` and only checks `GErrors` after `Wait()`.

For the target, I check up front with `OutputFileProblem(out, {song})` in a public `ExportTargetProblem`, before the song is even loaded. A refused target then costs nothing. The header documents the refusals: no name, the song file itself (also through links), a folder, a file that may not be written, and a folder that does not exist.

For the render, I run the export through the same path as playing. That means `Transport().Play(window, options)` with `options.ExportFile = out`, and then `Transport().Wait()`, which returns a `TRenderOutcome`. I prefer this over keeping the blocking `Export` and adding callbacks to it. The render then runs on its own thread, and this thread is free to poll `GRenderPosition` against `GSongLength` for progress. The render also honours `GRenderStop` like any play. `ExportResult` ranks the outcomes:
- A song error in `GErrors` wins.
- Then `Exported` means success.
- Then a stop, either `outcome.Stopped` or a command stop request, gives "stopped; OUT was not written".
- Then `ExportError` is printed.
- Failing all of those, a generic "not written" line.

Progress is optional (`showProgress`), because it belongs on a terminal only. It polls every 200 ms and redraws one `\r` line at most once a second, and only when the text changes. It ends with a newline if anything was printed. When the song length is 0 I show "measure N" instead of a percentage. In that case `TicksPerMeasure` is clamped to at least 1 so the division cannot fault. The percentage is capped at 100 and computed in 64 bits.

Stopping goes through a process-wide atomic flag. `RequestCommandStop` sets it, sets `GRenderStop` and calls `RequestPlayerStop`, so it can be called from a signal-driven path on any thread. The flag stays set until `ResetCommandStop`. Both commands check it before starting playback, because a stop that arrives between load and play must not start a render. Play checks it again after `Wait()` so that the status is 1. Play now runs in `PlayOpenSong`, and `status` starts at 1, so every path except the clean one fails. When `--device` is absent, the device becomes `StartingMidiOutDevice(GMidiOutDeviceList)`. An out-of-range device adds `MidiOutDeviceProblem(nullptr)` to its message, and `--list-devices` prints that problem on a new `err` stream. Finally, `RunCommandGuarded` turns `bad_alloc` and `length_error` into an out-of-memory line and status 1.

Other code has to follow. The header needs `<optional>` and `<functional>` and the new signatures. The entry point has to wire in the signal handling, pass `Device` as an optional, pass stderr to the list command and wrap commands in the guard. It should probably enable progress only when stderr is a terminal, which still needs a look. The render and player threads run outside the guard, so an uncaught exception handler there is needed too.

Tests should pin down the following:
- Exporting onto the song file, or into a missing folder, fails with 1 before any render.
- A stop requested before export prints "stopped; OUT was not written" and returns 1, with no file left.
- The same applies to play, which prints "stopped".
- A guarded command throwing `bad_alloc` returns 1 with the memory line.
- `--list-devices` reports a device problem on `err` but still returns 0.
- A `--play` without `--device` uses the starting device.